The in-memory client dataset stores each row as a packed byte block. Every text value is written in full into every row, so a table loaded from a server packet holds the same short strings thousands of times: a site address, an "S"/"N" flag, a status code repeated down a column. With large result sets this wastes memory. Short texts that keep recurring in a column should be held once per dataset and read back unchanged. Every row must still return exactly the values that were stored, and the JSON produced for Data and Delta must stay the same.

Today PackedRow serialises each field with a one-byte tag followed by a payload. A non-null QByteArray is always written as kBytes, then a varint length, then the raw bytes. The Reader walks this format for At, Unpack and Visit. Visit passes kBytes text to the visitor straight from the block without copying. Nothing is shared between rows, so a column with a repeated value repeats its bytes in every row. That is the whole cause of the bloat.

I'll add a per-dataset pool of texts and a new tag, kPooled, whose payload is just a varint index into that pool. I don't want to pool everything: long unique texts would double-store and make the index map huge. So the pool only considers texts up to a length cap, and it only admits a text once the same field has recently seen it. Each field keeps a small ring of its last four texts. A match there promotes the text into the pool, and a miss just records it. The pool also has a hard limit on the number of entries, and past that Find returns -1 and the text is written inline. Because promotion happens on the second sighting, the first occurrence stays inline in its row. That is fine, since both encodings decode to the same QByteArray.

The pool has to be threaded through everything. The PackedRow constructor, At, Unpack and Visit take an optional pool, and Put receives the field index so the per-field history works. The Reader carries the pool. Pooled() rejects a missing pool or an index at or beyond kMaxTexts with the same "damaged row" exception the Reader already throws. Skip treats kPooled like the varint-payload tags. Visit needs its own branch so pooled text still reaches visitor.Text rather than falling through to Value, which would change how the JSON writer handles it.

On the dataset side, m_pool lives next to m_rows. It must be cleared whenever the rows are cleared, in CreateDataSet, Close, EmptyDataSet and SetData, and never otherwise. Indices in surviving rows, including originals and deleted rows, must stay valid. Every read path needs &m_pool passed in: CurrentValue, RowValue, TField::Value, Passes, Edit, the size estimate in Data, and RowWriter for Data and Delta. ReadRows and Post pack with the pool.

One subtlety is in Post for Edit. It currently decides whether anything changed by comparing PackedRow bytes. With pooling, the same values can pack differently depending on whether a text had been promoted when each block was built. A byte compare would then flag untouched rows as modified. So I'll unpack the stored row and compare it against m_buffer as values, and only build the new PackedRow when they differ. Another point to check is that TextPool::At returns a reference into a vector. Callers copy it into a QVariant or use it immediately in Visit, so later growth of the pool doesn't matter to them.

The test should pack fifty rows through one pool. The rows repeat a site URL, a changing number, an alternating "S"/"N" and a 200-byte text. Every row must unpack and read via At exactly as sent, and neighbouring rows must still differ. The test also checks two things afterwards: the 200-byte text is never found in the pool, so Find returns -1, and the repeated URL is, with a non-negative index.